The database tests skip whenever a connection string comes back empty. That hides real setup failures as skips when the server is installed but fails to start. Tests should skip only when the database server is truly not installed, and fail loudly on any other setup problem. Separately, nothing covers a commit that fails, for example when another reader holds SQLite locked. After such a failure, the next change must commit only itself and carry nothing left pending.

Today the fixture's SetUp calls ConnectionString on the chosen database and calls GTEST_SKIP whenever the string is empty, printing the Why text. An empty string can mean two different things: PostgreSQL 15 is not installed, or it is installed but something went wrong while bringing it up. Only the first is a fair reason to skip. So TestDatabase gains a Missing flag next to Why. The PostgreSQL setup sets it when initdb is not executable. SetUp skips only when the string is empty and Missing is true, and otherwise asserts that the connection string is non-empty, reporting Why. I prefer this to parsing the Why text, which is prose and would break silently. A flag also keeps every other failure visible.

The second need is a test for a failed commit. In SQLite, a reader that runs a SELECT through Other() and fetches every row, but never ends its transaction, keeps commits from a second connection failing with "database is locked" once the driver's timeout runs out. The test is SQLite-only and skips on other backends.

It makes the animal table with two rows and opens the reader. It checks that animaltable::Add for a.jpg fails with an error containing "locked", then rolls the reader back. It then adds b.jpg with KM2, and checks through a fresh connection that Tiername reads NULL then KM2. That pins that the failed KM1 change was dropped, not committed along with the next one. The test probably takes as long as the driver's lock timeout.